The preview window still depends on one process-wide main thread. Its steps (open, paint, feed events, destroy) go through a global "run on main thread" helper. Other components now hand events to a main thread through their own dispatch queue, so the previewer is the odd one out. A host that embeds the engine without binding that global main thread gets nothing useful from this. The preview should run its window steps on the thread that owns the component's queue. With no queue, or when the queue has no owner, the steps should run on the calling worker, one at a time. Once the queue is shut down, the preview should turn off with a single warning.

Today ShowFrame and Close call runtime::RunOnMainThread. Inside it they take WindowStepMutex and then paint or destroy the window. ShowFrame finds out whether the step ran through a `painted` flag that the lambda sets. If the step never ran, it logs that the main thread has stopped and returns false. The mutex exists because, when no main thread is bound, the steps run on the workers themselves, and neither the loader nor SDL's video calls can run in parallel. I want to keep that serialisation. What changes is where the step goes: to a DispatchQueue handed to the previewer (probably its component's queue), not to a global.

I'll add an optional DispatchQueue pointer to the constructor, with the note that the queue outlives the previewer, plus one private helper, OnMainThread. The helper wraps the step in the mutex. With no queue it runs the step inline and returns true. Otherwise it returns what RunAndWait returns. That bool replaces the `painted` flag, since RunAndWait already tells me whether the step was dropped. I'm putting the lock inside the wrapped step and not around the RunAndWait call. That way the lock is held only while SDL works, never while a worker waits on another thread, so it can't deadlock against the queue owner. The comment on WindowStepMutex needs to cover the new fallback case, a queue without an owner, and the header comment should say "a queue shut down" where it now says "no main thread serving calls".

Close ignores the result, because there is nothing to report if destruction is dropped after shutdown. Tests should check three things: without a queue, ShowFrame paints inline and serialises across threads; with a served queue, Paint runs on the owner; and after Shutdown, ShowFrame returns false and warns once. Whoever builds the previewer still needs a look, to make sure it passes its component's queue.